When the companion's first start happens on a full disk, none of the default sounds can be written. The library folder can still be created, though, because a folder costs no blocks, so later starts treat the library as existing and the missing defaults may never arrive. The user ends up without the stock sounds, even after freeing space. The next start that has room should write all of the default sounds. Once one start has written them all, a default sound the user later deletes must stay deleted.

Right now MainDialog::SetUp keeps the return of CreateSoundLibraryFolder as newSoundLibrary. When the library is new it calls EnsureDefaultSoundLibrary. Otherwise it calls WriteUnwrittenDefaultSounds. The comment says the defaults come "with a new library only" so that a sound the user deleted stays deleted. The trouble is that "new" is decided by the folder. On a full disk the folder is created, but no sound can be written. On the next start the folder already exists, so the defaults now hinge on WriteUnwrittenDefaultSounds. Whatever that function uses to tell "never written" apart from "deleted by the user" probably had to be stored on the same full disk, so I don't trust it to recover this case. That still needs a look.

I want the rule to depend on whether a start has ever completed the defaults, not on whether the folder is new. My plan is to have CreateSoundLibraryFolder return true until one start has written all of them. Probably that means some mark that is recorded only after EnsureDefaultSoundLibrary succeeds in full. SetUp then needs one path only: if the library is not yet complete, ensure the defaults. The WriteUnwrittenDefaultSounds branch goes away. I could patch WriteUnwrittenDefaultSounds to cover this failure instead, but that keeps two ways of writing defaults with different ideas of what "unwritten" means. A single "not finished yet" state is easier to reason about. I'll rename the local to soundLibrary and reword the comment so that "deleted afterwards" is clearly measured from the complete write. I also need to check the bodies of CreateSoundLibraryFolder and EnsureDefaultSoundLibrary, and whether anything else still calls WriteUnwrittenDefaultSounds.

Edge cases. A partial write on a nearly full disk must not count as complete, so the next start fills in the rest. The completion mark must be written last, because if it cannot be written the defaults should simply be tried again. A deletion made after a complete start must not bring the sound back. CreateDefaultSoundTable still runs first and sets g_defaultSongPath even when it fails, and that ordering stays as it is.

For the test I'll add a companion-process case that needs root. It mounts a 2m tmpfs and fills it with a filler file. It creates the data folder up front, which is free, and starts the binary with --data-dir there and a virtual toy. It waits for --status, sends --quit, and expects no .wav under SOUNDLIB. Then it removes the filler, starts again, and expects all ten. The tmpfs is unmounted on scope exit, and the test skips when not running as root.